Replica exchange is stricter than it needs to be in some places and too loose in others. A temperature file with lines like "300 K" is rejected, though "%lf" would read them. Replicas are refused when they differ only in how they sample, such as Monte Carlo move sizes and probabilities or thermostat collision settings, even though none of these changes the equilibrium distribution. Replicas built from different residue geometry in zelko_protein_database.dat are accepted when they should be refused. Finally, no replica log records when its temperature changed, so trajectory frames cannot be sorted by temperature afterwards.

Today `read_temperature_list` trims each line and requires that `strtod` consume the whole field. "330,5" is correctly refused, but so is "300 K", and the message only asks for one number in K per line, with a decimal point. I want the number read the way "%lf" reads it, with anything after a blank ignored. A number glued to other characters still has to fail, because "310K" or "310.5x" are more likely typos than notes. So after `strtod` I accept the end pointer only at the end of the string or at a space. Lines are already cut at the first tab before this point, so "3.3e2 K\t330 K" yields only 330. The message should also mention the blank, so that "310K" users see why it fails.

The setting comparison in `REMC_SETTINGS` mixes two kinds of setting: those that define the ensemble and those that only say how it is sampled. The conrot window probability and `conrot_a`, fixed chain ends, `prob_rigidbodymove`, the collision frequency and ratio, `freq_vol_move` and the auto-equilibration collision settings fall in the second group. The exchange test only needs every replica to sample the same equilibrium distribution. Refusing a run because one replica uses a different move size is wrong, and it also blocks a legitimate use: tuning moves per temperature.

I will drop those entries and the `applies` cases that only they used (`mc`, `md_barostat`, `md_collisions`). The local `th` variable goes with them, and `md_berendsen` reads `s->thermostat` directly. The timestep, rattle, COM removal, thermostat kind, barostat kind and auto-equilibration force capping stay. The comment over the list has to state the rule plainly, so that nobody adds the sampling settings back. Removing entries shifts the order of the `setting` array, but every replica runs the same program, so that does not matter.

There is also a gap. `parameter_hash` covers force-field parameters and names, but not the bond lengths and angles of the database entries the residues are built from. Monte Carlo never moves the main-chain ones, so two replicas with different database files would sample different systems without anything noticing. I will add a `geometry_hash` to `remc_replica`. It hashes each residue's entry name and `seqpos`, and for each atom its name, `r` and `alpha`. It leaves out the dihedrals, because those are the start conformation and replicas may differ in it. Residues without a `db` entry are skipped; for a continuation built from its state file that is probably every residue, so the hash ends up as the empty seed on every such replica and compares equal. I still need to confirm that `res[i].db` really is null there. I will add a "residue geometry" aspect to `remc_compare_replicas` that names the checksum and the file, and update the summary sentence to mention residue geometry and that MD replicas must share the ensemble.

For the log, the main loop can remember `map[rank]` before the gather and exchange. After the broadcast it logs a line if the value changed. I want the text built in a small pure function, `remc_exchange_log_line(step, T_old, T_new)`, which uses `number_text` so the temperatures read as they do elsewhere. That keeps the format testable without MPI.

Tests should pin down several things. "300 K", trailing words, and surrounding blanks must read correctly, and a tab must still end the line. "310K" and "310.5x K" must fail on the right line with the new hint. The old case asserting that "300 K" fails has to change. A differing `geometry_hash` must produce the exact residue geometry line naming the replicas. The full disagreement message needs updating for the new wording and aspect. The header comments on `read_temperature_list` and `remc_replica` need rewriting to match.